Several test files each carry their own private copy of the same small helpers. One formats bytes as a lowercase hex string, another wraps a block with a flag byte and an XOR checksum. The copies can drift apart and clutter each file. Tests should share one definition so that every test compares blocks the same way.

This test, which checks CLI round trips on tape2wav recordings, defines its own Hex in its anonymous namespace. It runs snprintf with "%02x" over each byte into a three-char buffer and concatenates the results, and that is the only reason it includes cstdio. At least one other CLI test has the identical function, and that file and a host test also duplicate WithChecksum. The duplication is the whole problem: the logic is correct, but it is copied around. I am moving these helpers into a shared test-support header in its own namespace, FileBlocks_ns.

Here I delete the local Hex, include the shared header, and add a using-declaration so the call sites stay unchanged. I also drop the cstdio include, which only Hex needed, though I should still check nothing else here uses it. The shared Hex has to take the Bytes type this file uses, so Bytes must probably be the same type in TZXSource_ns and FamilyEncoders_ns. I need to confirm that, and also that the shared helper keeps the lowercase two-digit output exactly, since the existing expectations compare against it. The other test files change the same way, with their local copies removed in favour of the shared ones.